When the module's parse throws, the viewer cannot tell the user why. The exception text never reaches the "no readable profile" message, and the batch mode reports the journal's errors and warnings only when no profile comes out. If the window closes while a parse is still running, the worker goes on using objects that are already destroyed. The failure reason should be shown, journal problems should always be reported, and closing during a parse should be safe.

Right now `DownloadSession` starts `m_module.Parse` through `RunOnWorker` and never keeps the future. Its destructor therefore has nothing to wait on, and a session destroyed mid-parse leaves the worker lambda touching `this` and the module. `ModuleHost::Parse` returns void, so an exception thrown by the plug-in gets lost. `Problems()` glues the journal's entries onto one guessed reason drawn from the evidence files. The batch runner prints those only when there is no profile, which means warnings from a parse that succeeded are dropped.

I'll make `RunOnWorker` return its `QFuture` and store it in `m_parse`. A new destructor will wait on it. `Parse` will return the exception text, carried across in a shared_ptr just as evidence already is, and end up in `m_parseFailure`. I'll split `Problems()` into `JournalProblems()` and `NoProfileReason()`, so batch mode can always print the journal part. The parse-failure reason only makes sense once the manifest and the User Info path exist, so it goes after those checks. Open clears it. MainWindow and RunBatch need updating. Tests should cover a throwing plug-in and destroying a session while it is busy.